The status bar app stops noticing preference and printer list changes once the configuration application saves a file by replacing it rather than writing it in place: after the first replacement, later edits are missed. In the other direction, every touch or unchanged rewrite of the tavrin preferences, user preferences or printer plist makes the app reload as if something changed. The app should keep following these three files for as long as it runs, however they are saved, and should react only when their contents actually differ.

Today `startMonitoringFiles` registers each plist with `fileMonitor_->addPath(path, platform::FileWatcher::Events::writes)`, which ties the watch to the file that exists at that moment. When the configuration application saves by writing a new file under the same name, the watched file is no longer the one at that path, so later saves go unheard. And `fileWatcherDidReceiveEvent` calls `readPreferences()` or `readPrinterList()` on any event, so a touch or a byte-identical rewrite triggers a full reload.

The watcher is gaining a way to follow a file by its name inside its parent folder. It reports a write when an entry of that name is closed after writing, created, deleted or moved in or out, and on a queue overflow it reports a write for every name watched this way. I switch all three paths to that, since it survives any number of replacements. The paths still go through `createEmptyFileWhenMissing`, and for the user preferences `create_directories` still makes the parent folder, which now matters even more because the folder is what gets watched. A by-name watch also sends events that change nothing, such as an overflow or an unchanged rewrite, so each reload becomes a read that does nothing when the contents are the same: `readPreferencesIfChanged` and `readPrinterListIfChanged`. The daemon delegate makes the same two changes and uses the result of the printer read to decide whether to resync. Here nothing follows the read, so I ignore its result. The executable path watch is left as it is.

A test should pin two things. Replacing the printer or preferences file many times, each time with the same contents, and touching it, should cause no reload. A real change made afterwards should still be picked up, which shows the watch outlived the replacements. The daemon test exercises this path, and a similar check for the status bar app is probably worth adding.